The AI's rock check reads the level surface at whatever coordinates it is given. A worm near the top or side edge looks past the level and reads a pixel that does not exist. Outside the level should count as solid rock, with no pixel read there.

Today InRock first asks IsPassable and, if the spot is not passable, rounds x and y with std::lround and passes them to w.LevelSurface.At to get the material. Nothing checks that the rounded point is inside the surface. The rock and encasement checks look around the worm, above its head and beside it, so near an edge they probe off-map coordinates and At reads outside the surface. Because IsPassable comes first, I am probably right that it reports out-of-bounds points as not passable, but that still needs a look.

I will keep the IsPassable test first. Then I compute px and py once and ask LevelSurface.Contains before reading. Past the edge I return true, because nothing gives way there, the same as rock. Returning false would wrongly make the edge look diggable or escapable. Rounding matters at the edges: -0.6 rounds to -1, so it is outside, and 59.6 on a 60-wide map rounds to 60, also outside. A test should cover points above, left, right and below the map, plus a corner, and check that soil in the middle is still not rock and not Encased.